A few statements in the rating window's code run past the project's line-length limit and do not match the formatting used elsewhere. Other source files are also out of step with the formatter's output. Bring these lines into the standard layout so the formatter leaves the code untouched and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In CreateRatingFileClicked, the loop that copies each field's window text into the FieldTexts sits on one long line with its body. In CopyTable, the vector sized from the LB_GETSELCOUNT reply, clamped at zero with std::max, is also one long line. Both are wider than the rest of the file, so the formatter would reflow them. The nearby SVG writer and scene-builder code show the same kind of drift, which points to the formatter's settings rather than this one file. So this is a pure layout pass.

I just break the lines the way the formatter would. The loop body goes onto its own indented line with no braces. The vector's constructor argument moves to a continuation line. I keep the existing NOLINT comment on the LB_GETSELITEMS cast where it is. No logic, names, or tokens change, so there is nothing new to test. The check is that the build still succeeds and that running the formatter over the file makes no further edits.